When one of the files the Sandor driver reads is not a regular file, the run does not fail; it hangs or runs without end. This covers FORECAST.CFG, BSNNM, the outlook weights file, a DLYTBL file and the STCALL.SUM history file. A FIFO at the file's name waits for a writer for ever. A link to a device such as /dev/zero is read without end. Anything at such a name that is not a regular file should fail at once, with the same "Error opening…" message and traceback a missing file gives, so that a stray special file cannot stall a run.

Today the opening path in the basin file layer opens the name it is given and then reads the first byte, through the `firstblock` helper, to tell a directory from a file. That is where the problem lies. Opening a FIFO for reading blocks until some writer appears, so the driver never gets as far as the first read. A symbolic link to /dev/zero opens without trouble and then yields bytes for ever. The `firstblock` probe only ever caught directories, via EISDIR. It cannot catch either of these cases, because the FIFO's opening never returns for it to run and the device yields a first byte to it.

I want the rule to sit in `File::open` itself, so that only a regular file opens, in every mode, and the opening never waits. Checking in each caller of the driver would repeat the same test in many places and still miss the next caller. Probably the open has to be made non-blocking and the opened descriptor checked for a regular file, which would also make the first-byte probe unneeded. The forecast configuration is reported with its own message, "Error opening forecast configuration file". It may be read by a separate path, so I still need to check that it also ends up under the same rule. Other readers of whole files, such as the Tarv settings and configuration files, have the same weakness and need a bounded read that reports a file that is not regular.

The edge cases are a FIFO made in place of a file that the test tree already holds, so the file must be removed first. Another is a symbolic link to a device rather than the device path itself. A third is the history file, whose failure shows up deep in the reading and carries the ReadRun1, ReadRun2 and HistRun... tracebacks.

In the driver's set-up failure table, the tests should pin down one case per input file turned into a FIFO, plus the weights file as a link to /dev/zero. Each case expects exactly the message a file that cannot be opened produces today, including any traceback lines. If the rule were missing, a case would hang instead of failing, since the driver probably runs as a spawned child. So the file-layer tests should run their opening attempts inside a child, where a wait fails the test instead of stopping it.